When stitching subnet pins back in debug mode, pins with no recorded oterm mapping are logged only if they are not moved pins, so moved pins are skipped without any trace. Debug output should report every unmapped output and input pin, including moved ones, so developers can fully trace stitching.

Today `stitch_output_pins` and `stitch_input_pins` walk the pins and skip any whose IO type does not match. They then look each pin up in `m_output_pin_to_oterm` or `m_input_pin_to_oterm`. When the lookup misses, they emit a "stitch_back in subnet: found … pin" debug line, but only when `m_debug` is set and `is_moved_pin` is false. Either way they then `continue`. So a moved pin with no mapping leaves no record in the debug output, and that is exactly the case someone debugging stitching most needs to see.

I will make the log depend on `m_debug` alone in both functions and leave the `continue` and the rest of the control flow as they are. Only the logging changes. Stitching behaviour does not. Other callers of `is_moved_pin` probably still rely on it, so I am keeping that function and only dropping it from these two debug conditions. A test should check that, with debug enabled, an unmapped moved pin now produces the message for both output and input pins, and that the stitching results are the same as before.